The search command is too forgiving with what it is given. A mistyped option such as "stepp=2" is quietly skipped and the search runs anyway. A value word that is not a clean number, such as "12abc" or "08", gets no clear error naming it. A negative start is treated as 0 without a word. I want each of these to stop the search with a message that names the bad word, lists what is accepted, and leaves the offset lists as they were, so a typo can't silently change the results.

Today parseOptions reads the step with asInt and the drift with a hand-written decimal loop. Words it does not recognise are never checked, so "stepp=2" has no effect and the step falls back to its default. In the search test table, "search 1 5 start=-4" still succeeds and reports every offset. The interpreter test treats "start=-7" the same way and expects start=0. The value word goes through its own reading path, and I still need to check how it handles "12abc" and "08". Whatever it does, it does not produce the malformed-number message.

I am putting every option word in a single table. That table is used both to reject unknown words and to build the list of words in the message, so the two cannot drift apart. All numeric option values go through the shared number-word reader, with the range check done in one place. A negative start therefore becomes a failure, so I am dropping that case from the success table in this file. In the failure table I expect textf(txt::numberWordMalformed, …) for "12abc" and "08", with "s, i, l" as the hint; those are probably the size letters. I expect txt::unknownOption for "stepp=2", followed by the full option list in table order.

The dataSize=3 expectation now pins the literal sentence. The data-size hint probably now comes from the value kinds table and no longer from a fixed text, so spelling out the exact sentence shows the generated wording. Around the parser, the dialog helpers dataSizeWord and dataSizeIndexOfWidth also move to the value kinds table. The tests should also confirm that each failure leaves the collected lists untouched, which this fixture already checks.